In the injectors window, clicking an injector's icon switches that injector off in the controller. The picture, though, may not show the new state while the window stays open, and there is no check that a second click switches the injector back on. The wanted behaviour is that the icon follows the live state in both directions and that the window is a working toggle.

The existing session test opens the injectors window from its setting. It clicks the first injector icon at a spot worked out from injectors::kNarrowWidth, kIconLeft and kPictureHeight, then waits until the stored kSwitchedOff value has bit 0 set. That proves the write reaches the controller. It proves nothing about what the installer sees afterwards, and it never checks switching back. The icon is drawn from the live frames, so if the picture only takes its state when the window opens, it would stay stale. A second click would then be computed from that stale state.

I want to extend this test rather than add a separate rendering test, because the gap is in the full round trip through the server. First I render the picture before the click with gui_test::Render, which probably needs the reference-image header included. After the first click I pump until the render differs from that baseline. Then I click again, wait for bit 0 to clear, and pump until the render equals the baseline. Comparing against the picture's own earlier render avoids depending on exact pixels. The wait has to be a PumpUntil, because the redraw follows the frames and does not happen at once.